Ending a pointer press from outside the normal release path currently finishes that press even while a tool is partway through a construction. It drops the pressed objects and may commit the open undo step. Such an in-progress construction belongs to the tool to complete or cancel, so an externally ended press should leave it untouched.

Today end_document_pointer_press bails out only when there is no figure or the pointer is not pressed. Otherwise it calls put_down_pressed_objects and commits the open undo point, unless text is being edited. That is right for an ordinary drag. When a tool is mid-construction, though, for example with a point placed and the next one pending, doing this forcibly leaves a half-built object on the figure and closes the undo step around it. The tool loses its chance to finish or take the construction back. I will return 0 early when is_tool_in_progress(figure) is true, so the press stays as it is. That predicate comes from core/model/behaviour_predicates.h, which this file needs to include. I prefer this over teaching put_down_pressed_objects about tools, because the rule belongs to this entry point and a real release should still behave as it does now.

Callers get 0, the same as for "nothing pressed". They should probably not assume the press has ended, and that needs a look. A test should start a construction, call end_document_pointer_press, and check three things: it returns 0, the pressed state and the open undo point are both unchanged, and the tool can still complete or cancel. A second test should check that a plain press with no tool active is still put down and committed.